Split recordings that are re-encoded, rather than copied as they arrive, do not cut cleanly at song changes. The cut lands wherever the engine's thread happens to be when it handles the new title. A file can therefore begin with a bit of the previous song or end with the start of the next. Wished-song recordings in an encoded format have the same ragged edges.

Each encoded file should hold its own song from its first sample to its last. The cut should sit at the title's sample, moved only by the configured split delay, just as copied recordings already cut at the title's byte.

The live split tests already check that copied recordings cut at the title's byte. `cutsLieAtTheTitlesByte` streams a tone file through the test server's ICY endpoint, with four titles spaced `kSongBytes` apart, and checks where the cuts fall. Nothing covers the encoded path. That path is the one that goes wrong: the split is opened after the title is seen, so the encoder gets however many samples the engine had pushed by then. The engine is gaining encoder cut support for this, with a library call that takes a file position and a delay, plus bookkeeping of where the current song's audio began. This file has to pin that behaviour down from the outside.

A byte check means nothing once the audio is re-encoded, so the test has to listen to the files. I decode each file with ffmpeg to mono 32-bit float at 44100 Hz. Each song in the tone file has its own frequency in `kTones`, so I only need the power at two known frequencies, not a full spectrum. A Goertzel filter over 882-sample (20 ms) windows is enough. From one end of the file, I slide the window 220 samples (5 ms) at a time until the file's own tone outweighs the neighbour's. That first window still holds about 10 ms of the neighbour, so the measured length is the offset plus 10 ms. If the own tone never wins, the helper returns the whole length, which fails loudly. I accept under 60 ms at each edge.

Only the middle songs, indices 1 and 2, are judged. The first file starts when recording starts and the last ends when it is stopped, so their edges say nothing about cuts. The test waits for three splits, stops, and expects four files. With a split delay, a file begins that much into its own song and ends that much into the next one. So I split the decoded audio at `delayMs * 44100 / 1000` samples from the end. The own part must have clean edges, and the tail must be the next song's tone from its start. A length check of more than nine tenths of `kSongSeconds` catches empty output, including when ffmpeg is missing or fails. The data rows reuse `cutsLieAtTheTitlesByte_data` so both tests cover the same delays. Calling `ClearDirectFormats` forces re-encoding to Ogg instead of a direct copy.

The wished-song case is harder. The wish is raised on the engine's thread after the title has already passed. The single-song recording must still start at the song's first sample, not at the point where the handler ran. The test lists "Tone C" as a wish, and on `sig_recordWish` it sets single-song mode and starts an encoded split recording. It then expects exactly one file, "Tone C - Three.ogg", with neither Tone B at its start nor Tone D at its end beyond the same 60 ms.

Both new tests and the old one need the same tone URL, so I move the query building into a `toneUrl()` helper. The existing test keeps its behaviour but calls the helper.

For includes, I need `<cmath>` for `cos` and `M_PI`, and `<cstring>` for the `memcpy` that turns ffmpeg's output into floats. `M_PI` is not strictly standard, so it probably needs checking on every compiler the project uses. Decoding waits for ffmpeg with no timeout. That is acceptable for short test files, but a hung process would stall the suite.